When the live update downloads the package but the unpacker cannot be started, the user is told the download failed. That is misleading. The user should get a clear message that the unpacker could not start, that the program stays on its current version, and that they can try again later. The program must keep running and must not count the update as done.

Right now TLiveUpdate::IniciaInternet folds the handOver failure into the same `ok`/`why` path as a download failure. If the unpacker won't launch, `why` gets a short note and the user sees "Não foi possível baixar pacote de atualizações…". The package was in fact downloaded fine, so that wording is wrong. I'll report download and package problems right after the download check, guarded by `!ok && !lCancel` so that a cancel stays silent. Atualizou then takes the result of handOver directly. If handOver fails, a separate message names the unpacker with unpackerPath(), says the program stays on this version, and suggests trying again later.

The test publishes a valid package and injects a launcher that returns false. It then expects an Info dialog with "Não foi possível iniciar o descompactador da atualização". After the window closes, it checks that Atualizou is false, which confirms the update is not counted as done.